The token scan uses anchored patterns. On a long token that repeats a grouped item, such as "(\w)*", it can run out of JIT stack and fail, even though the scan only needs to know where the token ends. Long inputs should scan reliably.

Right now the TPelmoraTables constructor builds two regexes for each token pattern: a plain search one, and an anchored one that it creates by passing true as a third constructor argument. The scan uses the anchored list, and it reads only the match end. The regex class is getting a TOptions struct in place of the bool. One of its fields, groupsUnread, lets the compile drop parentheses around a single repeated item. That matches the same text, and the JIT then handles a repeat of any length without one stack frame per iteration. So I switch the anchored construction to TOptions with anchored and groupsUnread both set, and add a short comment saying the groups are never read.

The plain lstTokenPatterns entries stay on the default options. Their groups may still be read elsewhere, and I'd need to check callers before turning the option on for them. Any other users of the three-argument bool constructor also need a look, because that constructor no longer exists. A test should scan a very long token with a grouped repeat and check that it ends at the right place without raising a TPelmoraException. It should also confirm that short tokens still tokenise exactly as before.